GetCommState and SetCommState each start with the same block of code. It looks up the open port behind the handle, rejects a missing port or a null DCB with EBADF, and reads the terminal settings, reporting errno if that read fails. Because the block is written out twice, the two functions can drift apart in which errors they report. This should be a pure refactor: both functions keep exactly the same behaviour and error codes, and the check lives in one place.

Today both functions call findPort. If the port is missing or dcb is null, they set EBADF and return false. Then they zero a termios and call tcgetattr on p->fd, and on failure they set errno as the last error and return false. GetCommState only needs the filled termios afterwards. SetCommState also needs the port itself, probably for its fd when it writes the settings back. I plan a file-local helper in an anonymous namespace. It takes the handle, the DCB as a const pointer (so both callers can use it) and a termios reference to fill, and it returns std::optional<OpenPort>. That means adding <optional>. The helper hands back the port, so SetCommState keeps using p the same way. I prefer this to a bool plus an out-parameter for the port, because the optional makes "no port" and "failed" the same state. I take a copy of OpenPort rather than a pointer because findPort's result already converts to bool and dereferences, so it is probably an optional or similar. I should confirm that its type matches what the helper returns.

The order of checks has to stay exactly as it is. EBADF comes first, covering both an unknown handle and a null dcb, and tcgetattr runs only after that passes. That way a null DCB never reaches tcgetattr, and errno is reported unchanged. Tests should pin down three cases for both functions: a bad handle gives EBADF, a null DCB gives EBADF, and a valid port round-trips its settings through GetCommState and SetCommState.